The number-label format editor keeps its rows and selected row in a plain list and an integer that it updates by hand. Because of that, its controls cannot bind to "the selected row's key" the way other panes bind to settings. It should expose the rows as a real array controller, with a selection that controls can bind to, so the editor works like the rest of the preferences UI.

Right now the editor holds m_rows as a QVariantList and m_selectedRow as an int. setValueForKeyOfSelectedRow bounds-checks the index, copies the row map, inserts the key and writes the map back. willShowEditor sets the selection to row 0, and updateEditorUI picks either row 0 or m_selectedHarvardLevel + 1. Nothing notifies observers when a row's value changes, so a text field or popup cannot simply bind to the selected row. The preferences controller is moving to bindings, so I want the editor's data in the shared ArrayController. Controls can then bind to "selection.KEY" through rowController().

Storing the content as QVariantMaps means genArray's output has to be converted in willShowEditor. rows() has to build a QVariantList again for apply() and reflectArray. selectedRow() maps "no selection" to -1, which keeps the old meaning. Setting a key on the selected row now goes through setValueForKeyPath. I need to check that ArrayController ignores the write when nothing is selected, as the old bounds check did. Tests should pin down four things: row 0 is selected after the editor is shown, the Harvard index is level + 1, edits land in the selected row only, and apply() reflects the edited rows.